When a carved file turns out to be broken and is put back together from pieces lying apart on the volume, the lists, the command line and the JSON output give only its bare status word. Users cannot tell such a file from one found whole in place. The status should also say how many pieces it was reassembled from, for example "whole, reassembled from 2 pieces", so users know how much to trust it.

Today CarvedFile carries a status, its runs, a title and a date. Every place that shows the status, including carvedFileJson, calls carvedStatusText(file.status), and that only sees the enum. A file whose pieces were found apart and joined looks the same as any other file with that status. Adding a new enum value is the wrong fix, because reassembly is independent of exactness. So I add a `reassembled` flag to CarvedFile that defaults to false, and a helper, carvedFileStatusText, that takes the whole file. The helper appends ", reassembled from N pieces" to the status word, with N taken from runs.size().

The runs count alone cannot replace the flag. A file that was never broken can still have several runs, and it should not get the suffix. I switch the JSON "status" field to the new helper. The command line and list views that show the status probably still call carvedStatusText and need a look. The carvers that do the reassembling need to set the flag. Tests should check that the plain word is unchanged when the flag is false, even with several runs, and that the count in the suffix matches the number of runs when it is true.